When the journal follows its result files and a new line is written to one of them, the record table jumps: the teacher's selected row, current row and scroll position are lost. The same happens when a file is read again from the start. This is disruptive during a live session, when records keep arriving while someone is reading or comparing rows. After an append, or after a re-read whose leading lines are unchanged, the rows a view holds should stay on the same records, under any sort order and filter. The table should match what a freshly built one would show.

Today every change of the followed files ends in a full reset of the record table model. The window's own comment says so: the counts are refreshed from `modelReset` because "every change of the files resets the model too". A reset invalidates every persistent index. That is why a view's selection, its current row and its anchor for scrolling vanish each time `Journal::followStep` picks up new data, even when the only change is one line appended at the end of a file.

I want the model to report what actually happened. Records that are appended should arrive as inserted rows, or as a layout change when they land in many scattered places, and never as a reset. Persistent indexes should then move to wherever their records now sit. When a file is read again from the start, the records that are still there should keep their indexes. Only those that are gone should become invalid. The code suggests an alternative: keep the reset and have each view save and restore its selection around it. I reject that. It would have to be repeated in every view, it would still lose the scroll position, and it fights the item-model contract instead of using it.

The same thinking reaches the views that listen to the model. The window's counts currently hang on `modelReset` alone, so they also need `rowsInserted`, `layoutChanged` and `dataChanged`. The journal's change notice should refresh them too, because a change may touch no shown row and so produce no model signal at all. The pupil view and its model need similar care. A layout change there must refresh the chart. Between a re-read and a rebuilt summary, an entry may still point at a record that no longer exists, so the model has to guard against that rather than read past the store.

The test belongs at the model level, next to the other table-model tests. It should not depend on a window. I build two files of a hundred and fifty records. The names are zero-padded so that name order is plain, and the marks deliberately do not follow the numbers, so that sorting by mark scatters rows. I hold persistent indexes on every seventh row. Then I append records to the first file, with names spread across the whole range so they fall between existing rows in any sort. After each step the model's rows must equal those of a newly built model with the same sort and filter, no reset may be emitted, and every held index must still show the record it showed before. I identify a record by its file, line and name as the table displays them.

The data rows cover the cases I expect to differ. Sorting by file puts new rows below the held ones of their own file, while sorting by name or mark puts them above or among them. Both orders appear. The added count ranges from one, where exactly one `rowsInserted` is required, through a few to two hundred, where I only forbid a reset. Two rows use a filter, which matters because some appended records will not pass it and must not show up.

The last step rewrites the first file with only its first ten original lines. Held records from the second file must survive, and so must those of the first file at line ten or below. Every other held index must become invalid. I check the second file by the `b:` prefix of the displayed source, which probably shows the folder name; I still need to confirm that in the model's source column.